Replaying a whole scanned formula always ends with the full general finish, even when the result is already a plain number on a clean stack. Replaying a single call already skips that work: it cleans up a bad number in place and returns at once. So two replay paths finish the same kind of result by different routes, and the common number case costs more than it needs to for whole programs. Both replay paths should finish a number result in the same cheap way, with identical results and error handling.

Today ReplayOneCall ends with a block of its own. When status is 0, operandTop is 1, operatorTop is 0 and operands[1] holds a kEvalNumber, it turns a bad number (by IsBadNumber) into 0, raises error to at least kErrorNum, and returns kEvalNumber. In every other case it falls through to FinishEvaluation. ReplayProgram has no such block and always calls FinishEvaluation, even for a result that is already a finished number. The block's comment calls it "FinishEvaluation's way with a number", so the quick path is meant to give what FinishEvaluation would give. That makes it fair to use for whole programs too.

Copying the block into ReplayProgram would leave two copies of the rule for a bad number to drift apart. So I am moving it into one inline member, FinishReplay, placed next to the other inline helpers, and pointing both replay ends at it. It is declared beside FinishEvaluation in the class with a short comment. The whole condition has to hold before it returns early. A nonzero status, such as from a ReplayProgram loop that ended on a break, a leftover operator, more than one operand, or a non-number result all still go to FinishEvaluation, so those cases behave as before.

Tests should replay whole programs and single calls and pin down the same results as before for the edge cases. A plain numeric result should come out unchanged. A result that IsBadNumber rejects should become 0 with kErrorNum. An error already worse than kErrorNum must be kept as it is. Text, array and reference results, and a status set during replay, must still go through FinishEvaluation.